Writing the event dummy data sets is slow for BY groups. For every group and every dummy output, each event's dummy column goes out to a utility file, gets transposed through a second file, and is read back row by row. A step also ends with error 1020 when those utility files cannot be opened, even though the data would fit in memory. I want the same rows, columns, notes and no-memory behaviour as today, without the disk round trip and without the rework repeated for groups that share a time axis. Writing the output should cost little more than the rows themselves.

Today ZTSEVdsoutdummy opens a pair of utility files with ztinit and exits with 1020 if that fails. Then, for each group, ZTSEVPutEVDum does the following for every dummy output record. It resets the column file with ztrset. spoolColumns calls ZTSEVMakeDummy for each event that has a dummy column, issues the 472/462/463 notes, adds up the optional sum and writes each column with ztput. zttrans transposes the file into the rows file, and ztoutp reads it back through put_dates. Every group pays for n times the column count in doubles, written twice and read twice. Groups that lie on the same time axis rebuild exactly the same columns again.

My plan is to build the group's columns straight into a block of rows in memory, held in DummyWork in place of the two ZT_FILEs. The block is kept and reused for the next group on the same axis, but only when reuse also writes the same log. That condition matters because the notes and the note limit are visible output. The building, reuse and note issuing go into a separate dummy_block helper. I still need to check that it issues the notes in the same order and against list->notesIssued exactly as spoolColumns does now. It must also still give one zero column when there are no event columns and no sum, so the list keeps one row per time ID. The row store then needs an entry, ztoutm, that writes rows from that memory block with the same binding and filter handling as ztoutp. I will factor the shared loop there so the move and write error handling stays identical. I considered keeping the files but skipping the transpose. That would still leave the disk I/O and the 1020 exit in place, so memory is the better fit.

The error contract changes shape but keeps its meaning. A failed transpose with code 3 used to map to ZTSEV_ROWS_NO_MEMORY. Other transpose failures quietly skipped the data set with continue. Now the only failure is the block not being able to grow. It returns ZTSEV_ROWS_NO_MEMORY before any row of the group reaches that data set, which is what the header promises. The header comments for ZTSEVdsoutdummy and ZTSEVPutEVDum, and the file overview, must drop the mention of utility files and 1020. The 1020, 3, 15 and note constants leave this file.

The second cost is in readNext. It calls alignedOf, and therefore zintnx3, on every observation whose ID is not missing. When the axis itself is made of aligned values and the observation's ID equals the row's time ID t, the result is t, so the call can be skipped. That holds when there is no interval or no ID variable, or when a built-in interval has alignment 'B', 'M' or 'E'. A custom interval is excluded, because its table can put positions elsewhere. I will compute this once per group in RowContext as idsAligned and pass t into readNext. Missing IDs still go through the original branch, and any ID that differs from t is aligned as before.

Elsewhere, ZTSDKPutDKPer only needs the all-zero flag. A cheap ztsevDummyFlags that stops early can replace the full ZTSEVDummyInfo there and in the block builder. It must set both flags exactly as ZTSEVDummyInfo does.

Tests should compare output against the current behaviour in several cases. The first is several BY groups that share an axis and several that do not, with the sum on and off. Others are a list with no event columns, notes around the note limit, with the limit message appearing once, and custom intervals with misaligned IDs. The last is a simulated allocation failure, which must return ZTSEV_ROWS_NO_MEMORY with no rows written to that data set or the ones after it.